When a clip plays silently, nobody can tell why. The audio module may be missing, no sound server may answer, or the clip may be absent or fail to decode. A user wondering about missing sound needs a way to switch on an explanation, while the game keeps staying quiet by default.

Today ThreadedAudioOutput records only a PlaybackOutcome per clip (Undecodable, NoAudioModule, NoDevice, Started). LoadAudioModule quietly skips paths that fail to load. prepare returns nullptr on a bad image without saying so. playOnStream maps stream->play's result straight to NoDevice. I want a logging category, "clickmonger.sound", that sits at QtWarningMsg so it is silent until QT_LOGGING_RULES enables info. The header comment should name the rule.

Logging every NoDevice clip would flood the log, so the audio thread keeps a serverMissing flag. It speaks once when the server goes away, citing stream->problem(), and once when it returns. The existing SilenceWithoutAWord test must stay quiet. A new test turns the filter on and expects exactly three messages: the server line only once across two clips, then a garbage image and a missing clip 99, worded differently. TearDown has to reset the filter rules.